How each colour swatch behaves in the main window is settled today by hard-coded name lists in the window code. One list says which swatches take dropped colours, another says which are plain decorations, and the mixing fields are looked up again elsewhere. Every new or renamed swatch means editing these lists, and they drift apart easily. Each swatch should instead state its own part, so that it can be set in the form designer.

Right now TForm1 builds m_dropTargets in connectDragAndDrop. It does this from the slots, the buffers, a fixed list of object names, the test-picture swatches matched by a regex, Image1 as trash and the palette's mixing fields. bindHoverRule skips a separate set of decoration names and name prefixes, and it records the rest in m_hoverSwatches. menuContextFor then reads both containers to choose between an editable and a read-only menu. DragDropTrash searches mixingFields() to recognise a mixing field. The real cause is that the swatch itself knows nothing about its role, so the window has to reconstruct it from names.

I will give TColorShape a Q_ENUM Role with the values Source, Target, MixingField and Decoration. It becomes a Q_PROPERTY so the .ui files can set it per swatch, and it defaults to Source because most swatches only show values on hover. A per-widget property is better than keeping a better-organised lookup table in the form, because it keeps the decision with the control. With that in place the form can drop connectDragAndDrop, m_dropTargets and m_hoverSwatches, and it can derive the drop kind, hover binding and menu context from role(). Image1 is not a swatch, so it stays a special trash case. Disabled widgets must still refuse drops.

Every swatch that the old lists named needs its role set in the forms. That probably includes the test-picture parts and the palette's mixing fields. A test should check the drop kind, menu context and hover binding for one swatch of each role.